When a typed-answer question is followed by the "Continuer" button, the browser sometimes moves the focus back into the answer field a little later. Pressing Enter then does nothing useful. The page itself should decide where the focus goes, so that "Continuer" keeps it once shown.

AnswerForm already focuses its input through a use_node_ref and a use_effect that calls focus_node when the form mounts, and each new question brings a new form. The input also carries flag("autofocus", true). The browser honours autofocus whenever it chooses to, not when our effect runs. So after the page has moved the focus to "Continuer", a late autofocus can pull it back into the field. The attribute duplicates the effect, and it is the cause of the problem. I will drop the attribute and keep the effect as the only way the field gets focus, with a comment in AnswerForm saying why.

I could try to fight the late autofocus by refocusing "Continuer" afterwards, but that would be a race. Removing the attribute is simpler. Other components may still set autofocus and probably need a look too. In the LessonSession test that types ten answers, I will assert that the rendered HTML contains no "autofocus" at all. That keeps the attribute from coming back anywhere on that page.